The configurator has no way to see the raw traffic it exchanges with the device. Every write and arrival over the serial and TCP links is invisible, which makes communication problems hard to diagnose. Users want a Traffic entry in the menu that opens a window listing this traffic. The log should be kept even while the window is closed, and reopening the window should bring back the same view rather than a new one.

Today the main window owns every port, socket and the PendingBuffer instances that parse incoming blocks, but nothing records what passes through them. The header already gains a TrafficLog member, m_traffic, described as recording every write and arrival whether or not a window is open. It also gains a trafficRoute helper keyed on the QIODevice, so capture lives in the configurator and does not depend on any window. What I need here is the user-facing side. I connect ui->actionTraffic to a new Traffic_Triggered slot. The slot creates a TrafficWindow lazily over m_traffic, parented to this, and then calls show, raise and activateWindow. That way a repeated menu click brings the existing window forward instead of stacking new ones. The action itself probably has to be added to the .ui form, which still needs a check.

Destruction order matters. m_traffic is a plain member, so it is destroyed before QObject deletes the children. A TrafficWindow parented to this would then outlive the log it shows. So the destructor deletes m_trafficWindow explicitly, after detachLinks and before ui goes. A test should confirm that opening the window twice yields one instance, and that closing the app with the window open does not touch a freed log.